When a job is running on the machine, the desktop program tells the operator very little. There is no progress indication, no running or remaining time, and nothing marks the paused state in the status bar or on the control panel. The tool's position and the part already cut are not drawn over the project's plan. Closing the program during a job is simply refused unless the job is paused, and then the transfer is silently stopped. I want the job's progress, elapsed time, estimate and paused state shown while it runs, the tool followed on the plan, and a proper confirmation when closing with a job active.

Right now MachineSession::step refreshes the panel window and reports interval changes, and nothing about the job itself reaches the screen. mayClose reads only the transfer state. If no transfer is open it returns true. If one is open and the job is not paused it returns false. If the job is paused it stops the transfer and returns true. So the operator is never asked anything, a paused job is dropped without a word, and a running job just blocks closing. The facts handed to the menus carry canContinue, but they have no notion of an active job, so a "stop job" action could not be enabled correctly.

I'll gather the job's state into one value built by a const jobDisplay(). It holds whether commands.jobActive() is true, the jobPaused flag, the transmission percent, the elapsed time and the estimate saved when the job started. The elapsed time comes from the app logs' stopwatch, which counts in days, so I multiply by 86400. If appLogs_ is null, the elapsed time is left unset. The status bar, the panel window and the tool tracking all read this one snapshot, so they cannot disagree. step() calls showJobState() every tick. The status bar's panel is narrow, so it gets the short paused text, while the panel window and the tip get the longer text telling the operator what to do.

Following the tool needs the active project window. If there is no window, return. If no job is active and the track holds no tool, also return. The tool position goes into project units through toolInProject, using the import file type, the "skala" setting and the project's origin pp. The tolerance is half a millimetre divided by the scale. A non-positive skala falls back to a scale of 1 to avoid dividing by zero. A paused job's tool is parked above where it stopped, and toolCutting with the top setting marks it as not cutting, so the cut track doesn't grow there. When the outline option is on, the drawn radius is half the "srednica" diameter in project units, otherwise 0. After the job ends I still hand the track to the view, so the final cut stays visible.

For closing I defer to commands.mayCloseProgram() rather than extending the local logic. The confirmation dialog and the stop belong next to the other job commands. facts() gains jobActive from the same source.

Elsewhere, the Start1 handler has to clear the track and store the estimate (in minutes, times 60) when a start succeeds. "Stop job" gets attached, and the main window needs the progress bar. A test against the simulated controller should pin down that the bar advances while the job is sent, that the paused text appears in the status bar and on the panel, and that stopping after confirmation ends the job.